Some back ends answer the main page with an empty body when there is no session. Today an empty or blank main page always reads as "unknown", so the session check can never tell that such a shop has logged the user out. The poll waits on that same page, though, and knows how it read before the log-in. If the main page still reads as it did then, the session is gone and it should read as logged out. A cut-off or unreachable page must still say nothing, and a real main page must still read as logged in.

At the moment `judge_main_page` takes the page and whether it was reached whole, and nothing else. The present cases pin down its behaviour. The main page with its greeting reads as `SessionState::logged_in`. A password form, a script that sends the top window to a log-in page, or JSON asking for a log-in reads as `logged_out`. A cut-off answer reads as `unknown`, and so does a blank body such as " \r\n". That last rule is the gap. For a back end that serves an empty main page to anyone without a session, the blank body is the only sign there is, and we throw it away.

A blank page alone cannot simply be called logged out, because on another shop it may just be a failed or odd answer. What makes it meaningful is a comparison. The poll already waited on this page before the log-in, so it knows how the page read then. If the page reads the same way now, nothing has changed since before the log-in, and that means the session is lost. So I give `judge_main_page` an optional third input, the page as it read before the log-in, as a `std::optional<std::string>`. Here `std::nullopt` means the poll never saw the page. Existing callers probably keep working if that input defaults to no earlier reading, but I need to check every call site.

The order of the rules matters. The page's own signs come first. A page that carries the main-page greeting reads as logged in even when the earlier reading was empty. That is the case of `<p>欢迎您，admin</p>` against an earlier "". The "not reached" rule also comes first, so an unreachable page stays `unknown` even if the earlier reading matches. Only when the page is reached, carries no sign, and reads the same as before does it become `logged_out`. "Reads the same" should ignore surrounding white space, since " \r\n" must match an earlier "". Otherwise a trailing newline from the server would break the comparison.

The other edge cases follow from this. An empty page with no earlier reading stays `unknown`. That keeps the old behaviour for every case where the poll has nothing to compare against, which is also why the existing "a whole empty answer says nothing" case still holds. An empty page where the earlier reading was something else, such as `<p>请登录</p>`, also stays `unknown`. The page has changed, so it is no proof of anything, and I do not want any blank page to count as a log-out just because an earlier reading exists.

For the tests I add a separate parameterised suite rather than widening `MainPageCase`. That way the current cases keep testing the two-input behaviour untouched. It needs `<optional>` and `<string>` included for the new field. The cases cover: an empty page matching an empty earlier reading, white space around it, no earlier reading, an unreachable page, the real main page, and an empty page that differs from a non-empty earlier reading. Each of these pins down one of the branches above. The case name says what it checks: the page reads as logged out when it reads as it did before the log-in.

While I am in this file, the long `SignCase`, `LoginPageCase` and `MainPageCase` lines get rewrapped to the formatter's column limit. The neighbouring files get the same treatment, with sorted includes and using lines. None of that changes any case's values.